The table has no way to keep hold of one row while its rows move around. A caller that notes a row index, such as the row of a period still being timed, points at the wrong texts as soon as rows are moved, swapped, reordered, inserted above it or deleted. The table should follow one chosen row through every such change and report where it is now. It should report that there is none once that row is deleted or the whole contents are replaced, so that the row's later updates never land on another row.

CellTable already has moveRow, swapRows, permuteRows (a start row plus an order), resize and replaceCells, and it counts real changes. None of them knows about an index that a caller holds. A caller has to work out after each operation where its row has gone. With a partial permutation, or a row brought in at the end and moved to the top, that is easy to get wrong. The form's running period is probably the case that needs this most, because reloads, sorting and deletions all move rows under it. Handling it in each caller would repeat the same fiddly arithmetic in every place, so I would rather keep one tracked index inside the table and update it in the few operations that move or cut rows.

The edge cases need clear rules. If the tracked row is moved to the end and resize cuts it off, the index becomes -1. Growing the table again must not bring it back, because a new row at that position is a different row. Also, replaceCells swaps in a whole new set of cells, so any tracked row is gone and the index becomes -1. Setting an index outside the table, such as row 6 in a six-row table, should also give -1 rather than hold an index that means nothing.

The test fills column 0 with labels r0 to r5 and tracks row 2. It then runs a named series of moves: the row moving itself, other rows moving across it or only on one side of it, swaps with and without it, a full and a partial permutation, and an insertion and a deletion above it, each built from resize and moveRow. After each step it checks that the tracked row is not negative and still holds "r2", and it reports the name of the step that fails. It ends with the deletion, regrowth, replaceCells and out-of-range cases.